Reading a game record from JSON costs more than it should. Each integer and text member read builds its dotted path string before anything has been checked, even though that path is used only in an error message. A game's plays run to thousands of members, so almost all of this work is thrown away. The aim is to build the member name only when a value is rejected. Error messages must stay exactly as they are, with the same member path and the same "expected an integer from … to …" wording.

Right now every integer reader goes through integerValue<T>(j, path), and every caller passes it member(path, key), or element(member(path, key), i) for arrays. The path string is therefore concatenated eagerly, once per member, on the success path too. readText is no better: it builds `where = member(path, key)` at the top and then uses it only inside its fail calls. For a play-by-play record with thousands of members, all of those strings are allocated and then discarded.

The root of it is that integerValue mixes two jobs, checking the range and reporting the error. Because it owns the failure, it has to be handed the path in advance. One option is to pass a lambda that builds the path on demand. I would rather split the function. integerIn<T> takes only the json value and returns std::optional<T>: the value when it is an integer that fits T, and nullopt otherwise. Each caller then checks the optional and builds member(path, key) only when it is about to call fail. This keeps integerIn free of any string work and keeps it simple. It also lets readIntWithin run its narrower low..high check on the unwrapped value without relying on a callback. The range message becomes its own small function, integerRange<T>(), which uses std::to_string on numeric_limits<T>::min() and max(). That produces the same text the old lambda built from lo and hi.

I need to check that the edge cases behave as before. An unsigned JSON number above hi gives nullopt. A signed number below lo, or a non-negative one above hi, gives nullopt. Anything that is not an integer, such as a float, string, bool or object, falls through to nullopt, and that failure path still carries the range message as before. For T = bool-like or narrow types, the hi/lo constexpr comparisons do not change. In readIntArray, null elements are still skipped and the slot is left untouched. readIntWithin still reports the T range first and the low..high range second, in that order.

readText needs only the mechanical part of the fix. Drop the eager `where` and call member(path, key) inside each of its three fail branches. The messages stay the same: "expected a text", "a text cannot hold a NUL character", and "text longer than N characters".

This source file needs <optional>. Everything that called integerValue is in this file: readInt, readIntWithin and readIntArray. I should still grep for any other user before removing it, and probably look at whether readBool or the other readers build a path eagerly in the same way.

For tests, I want to pin down that error messages are byte-for-byte unchanged. An out-of-range integer member should report its dotted path along with "expected an integer from min to max". An array element should report the indexed path. A readIntWithin value that fits T but not low..high should give the narrower message. Each text failure should still name the member. Valid records must also decode to the same values as before, null array entries included. I won't claim a speed figure without measuring. A parse benchmark over a large play list would be the way to confirm that the allocations are really gone.